Proper-noun lexicon entries whose kanji are separated by hiragana, such as 下の関, get matched inside ordinary prose across word boundaries. For example, 以下の関数 is read as containing the name 下の関. These rows should be dropped during reading selection, and each drop should be recorded with its own reason, so that prose segments correctly.

SelectReadings sorts the rows and walks each surface's group of candidates. It skips variants, skips a reading identical to the one just tried, and skips rendaku forms via IsRendakuOfAnother. Nothing looks at the shape of a proper noun's surface. So 下の関 survives as a WordEntry, and the segmenter then prefers it in text like 以下の関数, where の is a particle joining two separate words. Names with kana between kanji are rare as real names in running text, and they often coincide with common word-plus-particle sequences. Dropping them outright costs little.

I add a small helper in an anonymous namespace. It finds the first and last kanji, counting 々 as kanji so that 佐々 forms count, and reports whether any hiragana lies strictly between them. Leading or trailing kana, as in お茶 or 関の, do not trigger it; a surface with one kanji has no hiragana in its range, and a surface with none yields no range. The check sits after only_variants is cleared, which probably keeps a group of such names from being mislabelled as variant-only. It sets reason to a new DropReason::kNameWithKana, which has to be added to the enum and probably to the DropLog's reason names. Tests should confirm that 下の関 as a proper noun is dropped with this reason, that a non-proper row with the same surface is kept, and that edge-kana surfaces are kept.